The reference-text loader is tied to the widget layer. It takes a parent QWidget and shows file errors through a GUI error dialog. That makes it awkward to use without a UI, and its tests have to script dialogs to see what it reported. Loader errors should reach whatever the caller supplies, so headless code and tests can capture them directly.

Right now TRefTextLoader keeps a QWidget* parent. When a read fails, eachLine catches the std::exception and calls VxDialogs::error(m_parent, FileNotFoundMessage(fileName)). So the data-loading code depends on the dialog module, and the tests need VxDialogScript to intercept messages. TSchedDB has the same coupling through its login form and its confirm prompt. I'm moving both of them onto a value-type TVxDataPrompts that is passed in and stored by move. The alternative is to keep the QWidget parameter and just make dialogs scriptable. That still leaves the data layer including GUI headers, so I prefer the injected object. It also lets the header drop its QWidget forward declaration.

The default-constructed prompts need a look. The default constructor argument is {}, and I have to be sure that calling Error on an empty object neither crashes nor goes silent in a way that matters. The include moves from VxDialogs.h to VxAbort.h. Tests should build the loader with a prompt log's prompts and compare the logged messages exactly. For example, the comma-decimal case should log "File \"WarpType.csv\" not found", and clean files should log nothing.